The "Preview Movie" button in the main window's info panel does nothing. It finds the selected movie file and then stops. Clicking it should open the selected movie in the preview window. If the movie cannot be opened, the user should see an "Error opening movie" message instead of getting no response.

Today PreviewMovieButton_Action resolves the selected path to a FolderItem through GetFolderItemModule and returns quietly when the item is null or does not exist. Past that point there is only a comment that the preview window arrives with the settings dialog's movie options. Now that those options exist, including a movie preview in the prefs dialog area, I can wire the button to MovPreview::openMovie with file.path(). That function reports success as a bool. On failure I show a plain message through fw::Dialogs, so an unreadable file or an unsupported format does not just do nothing. The early return for a missing file stays as it is, with no message, and this keeps the present behaviour for stale paths.

The only extra change is including prefsdialog/movpreview.h. Tests should cover two cases using real ffmpeg-made movies selected the way the list would select them. A valid clip should open the preview. A corrupt or non-movie file should produce exactly the "Error opening movie" message.